When a mission ends with a player leading, the game decides whether this machine won by comparing the local player's score with the best score. That comparison uses the local squad's slot and only for remote clients, so it can misjudge the result. The local score should come from this machine's connected client's own network slot instead.

Today GameMode::DecideResult, when a player rather than a team leads, takes mission.roster.localSquad. If the role is a remote client and a squad exists, it reads the score at that squad's playerSlot; otherwise it uses 0. The result is Won only when that score equals best. This ties the answer to the squad object and its recorded playerSlot, not to the slot the network says this client holds. I would rather ask the network directly, so I add MissionMatch::GetLocalScore. It returns 0 when there is no network or no connected client. It returns the roster score of mission.network->OwnSlot() otherwise.

One edge case is OwnSlot answering 0xFFFF while the client has no slot yet. I name that NoOwnSlot and map it to 0. The MissionMatch implementation then needs MissionNetwork.h. DecideResult drops its local squad lookup and calls mission.match.GetLocalScore(). A test should pin down three cases: Won when the connected client's slot holds the top score, Lost when there is no client, and Lost when the client has no slot.